The Send All and Run benchmark at 115200 does not measure the real batch path. It guesses the batch total and then calls sendfile line by line. It should time the same batch run the window performs, after the same size pass, so that its elapsed-over-wire ratio reflects what users actually experience.

Each iteration currently primes the gauge by calling comm.download().startBatch. The total it passes is a hand-made figure, 2 * 100 * 1024 plus getexe on MAIN.EXE. It then loops over the lines and calls comm.sendfile for each one inside the timed region. That measures per-file sending, not the batch run the Send Files page now follows. The guessed total can also drift from what Send All and Run really computes. Now that the link core owns the batch run, the benchmark should use it. I'll build a kelvane::link::BatchPlan with BatchPlan::make(lines, dir.path()) before the timers start, because Send All and Run makes that size pass before anything goes out. Then comm.runBatch(plan, {}) is the only work inside the timed region.

Keeping the plan outside the clock keeps the comparison with wireSeconds fair. That figure covers only bytes on the wire, computed from wireBytes over the script entries. I pass an empty second argument to runBatch, probably meaning no observer or options. I should check what that parameter means so the benchmark doesn't skip work that the window's run does. The elapsed_over_wire counter and SetIterationTime stay as they are.